A few spots in the save-loading code don't match the project's formatting rules. The LoadNotes include is out of alphabetical order, and some one-line throw, return and note calls run past the line-length limit. Bring them into line so the formatter leaves these files alone.

In the party loader, the include of game/LoadNotes.h sits between LGD_Host.h and LGD_Map.h. A sort that compares case-sensitively puts it after LGD_Teleport.h, because the lowercase "o" in "LoadNotes" sorts after the uppercase "G" in "LGD". The check that refuses a load when MapId is not in LcfMapTree has its throw of ELoadRefused on the same line as the if, and that line is too long. The fix is to put the throw on its own indented line and leave the message text alone. I handle the matching return in HeroPlaceFault the same way, and wrap the NoteLoadFallback call in DropMissingChipSet across two lines.

Going the other way, CanPerform fits on a single line, so it collapses to one. None of this should change what the code does. The conditions, the message strings and the exception type all stay exactly as they are. I'll check that moving the include doesn't matter for declaration order, since LoadNotes.h is probably self-contained. The existing tests for refused loads should still pass with the same messages, and that is the whole check.